The command-line capture tool's source and its capture-session tests do not match the project's formatting rules. Several lines run past the column limit: the replay usage text, the wait computation in the capture loop, and the --db check in the replay argument loop. There is a one-line function body, a stray space before a closing parenthesis, and a header include that sits apart from the others. Please bring these files into line with the project's formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The CLI file and the CaptureSession test file have drifted from the formatter's style. In the CLI, kReplayUsage has one string literal that runs past the column limit. RequestStop is written on a single line. In RunCapture, the duration_cast for the wait and the nextTick increment with its ternary over window.timer.Interval() and CaptureSession::kPollIntervalMs both overflow. In RunReplay, the --db check puts the Usage return on the same line as the condition, and the option test has a stray space in "a[0] == '-' )". In the test file, CaptureSession.h is included first with a blank line after it, in the style of a "main header", instead of being sorted with the other capture headers. Some test lines are too long, and one line has a space before the semicolon.

I want this to be a pure reformat, so the usual approach is to apply the formatter's output and not rewrite anything by hand. The one place that needs care is string splitting. Breaking the usage text into "…Ends at the end of the " and "log.\n" relies on adjacent literal concatenation, so the usage text stays byte-for-byte the same. The same applies in the tests, where the formatter puts "\x01\x12" and "9\x14TP\x04"s on separate lines. That split has to stay. Joining them would make the hex escape absorb the following '9' and change the bytes. Moving the include changes only the order. It probably has no effect, since each header should be self-contained, but it is worth a build to confirm.

No behaviour changes, so no new test is needed. The existing CaptureSession tests should pass unchanged. That run is the real check that the reflowed literals and expectations still compare the same bytes, along with a clean run of the format check.